Searching units and searching stock by name fail or return the wrong rows when the typed text contains an apostrophe or a LIKE wildcard character. These searches should treat whatever the user types as plain text, like the other searches, so that real product and unit names are found reliably.

Today CProductBLL::queryUnit and queryStocksByName take the key by value and place it straight into SQL text built with QStringLiteral, inside a pattern like LIKE '%1' escape '\\'. Nothing cleans the key first. An apostrophe ends the string literal early, which breaks the statement. A percent sign, underscore or backslash changes what the pattern matches. The code already has CSysBLL::GetSafeString, which other queries probably use for this. Calling it on the key at the top of both functions keeps these two in line with the rest of the file. Switching to bound parameters would mean reworking how every query in this file builds its SQL.

Since the key is a copy, changing it in place does not affect callers. I still need to check what GetSafeString escapes, and whether any caller already wraps the key in '%'. If a caller does, escaping would turn those intended wildcards into literal characters. A test should search for a unit and a stock item whose names contain an apostrophe and a percent sign. It should check that the query runs without error and returns only the matching rows. An empty key should behave as it does now.